A sweep can today only vary one input over plain numbers on top of an already settled base. A sweep should be buildable from a set of named inputs, with any input as the swept parameter and any kind of named value. Each case should either resolve or carry its own error, so that other callers get the same sweep behaviour.

At present sweepCases builds its cases inline. For each double it makes a fresh NamedInputs holding only the swept field and calls egm::resolveCase with the base and the voltage term forced to given. That ties the step of building cases to a numeric InputField and an empty set of other named inputs. I want a header-level function that takes a NamedInputs, a parameter name and a list of NamedValue. For each value it copies the named inputs, drops any existing entry with that name, appends the value under the param name and resolves it on the base. Because it goes through resolveCase, a case that fails carries its error rather than throwing.

The defaults, an empty base and baseVoltageTermGiven false, suit callers that start from names alone. sweepCases then calls it with empty named inputs and true, which keeps its old behaviour, including the comment about the settled base. A test should pin down that an existing value for the param is replaced rather than duplicated, that the results come back in the order of the values, and that each case's error stays with that case.